The BASIC dialect has no dimensioned arrays and no user-written functions. Programs from other Pick-style systems use DIM A(n) or DIM T(r,c) with elements A(i) and T(i,j), MAT A = value, MAT A = MAT B, MATREAD and MATWRITE, and pass whole arrays to subroutines as MAT parameters. They also declare FUNCTION programs that RETURN a value and call them in expressions after DEFFUN NAME(args) [CALLING "PROGRAM"]. Today all of this is a syntax error, so such programs cannot be compiled. The parser should accept these forms and report clear errors for misuse.

The parser now knows two program headers: PROGRAM, and SUBROUTINE with a list of plain parameter names. Each name resolves to a slot in one flat table of scalar variables. RETURN never carries a value. CALL takes a list of expressions. An expression that starts with a name followed by "(" is read as a builtin function call, and any other name is a variable. Nothing can say "A is an array", so A(1) ends as "unknown function A". That lack of knowledge is the root of the gap.

I keep a set of array names, arrays_, filled by DIM and DIMENSION and by MAT parameters in the header. The parser consults it while it reads. A(1) is then an Element when A is in the set and a function call otherwise. A statement that starts with an array name followed by "(" goes to assign(), which reads one or two indices into Target::indices. The catch is order: an array must be dimensioned before its first use in the text. I accept that, because it is how the dialect reads. A bare array name in an expression fails with "is an array: name an element, A(n)". MAT, MATREAD and MATWRITE take the array through arrayName(), which fails with "is not a dimensioned array". I also let "<" extraction follow an Element, so R(1)<1,3> = 'c' works.

Arrays get their own slot table, arraySlots_ and p_.arrays, and do not share the scalar slots. The runtime keeps a separate array per frame, and a MAT argument has to bind the caller's array by pointer just as scalar parameters bind the caller's Value. resolve() therefore sends a target to the array table in these cases: it has indices, it is a Dim or MatAssign step, or its verb is MatRead or MatWrite. Index expressions get resolved as well. Every parameter still takes a scalar slot first, so the "named twice" check on slots_.size() keeps working. After that, parameterArrays changes its placeholder 0 into the array slot for MAT parameters and stays -1 for the rest.

FUNCTION shares the SUBROUTINE header path and sets isFunction. RETURN in a function then parses an expression, unless the statement ends there or ELSE follows, so IF X THEN RETURN ELSE ... still parses. DEFFUN records arity and the called program's name, taken from a CALLING string or name or else the function's own name. It accepts MAT in its parameter list but keeps only the count. Calls check the arity at parse time with "takes N arguments (DEFFUN)". I look up user functions before builtins, so a DEFFUN name shadows a builtin of the same name. CALL and user calls share callArguments() so that both accept MAT A.

I drop the parser's rule that an unevaluated builtin must take a plain variable, because ASSIGNED(A(1)) has to compile. The frame's assigned() is being taught about Element. Whether the other unevaluated builtins still need the old restriction somewhere else needs a look. Elsewhere, the expression kinds Element, Matrix and UserCall, the steps Dim and MatAssign, the verbs MatRead and MatWrite, the BasicArray type and the frame's binding of arrays all change alongside this.

Tests should pin these down: DEFFUN with and without CALLING, by-reference arguments, a value RETURN from inside a GOSUB, a function with no RETURN value, and arity errors. For arrays they should cover one- and two-dimensional elements, extraction and := on elements, MAT fill and copy, re-DIM keeping old contents, the zero element, ASSIGNED on an element, and a MAT parameter filled by a subroutine. They should also check that passing MAT where a scalar is expected, and the reverse, is an error.